Importing PDFs into a library never checks whether the same file is already stored, so re-importing a folder quietly duplicates every attachment. The importer should recognise a PDF whose bytes match one the library already holds, report it as a duplicate, and optionally skip it. Libraries created before this existed need to work too.

Today `ImportAppendSession::open()` only counts the stored PDFs before appending. It keeps no record of what those PDFs contain, so the importer has nothing to compare a new file against. The importer wants a digest per attachment, keyed by `at_id`. So the session now has to load any attachment-hash records the file already holds, next to the PDF count. If that load fails, the session closes and reports failure, the same as when counting fails.

Older libraries have no hash records at all, and attachments appended before hashing existed lack them as well. So right after opening, I fill in the missing digests from the entries and attachments instead of requiring a rewrite. A new `storeDigest` writes one record for each stored PDF and only adds it to the in-memory set once the write succeeds, so memory never claims a record the file lacks. The whole-library writer also emits a hash record for each attachment, so copies carry the digests. Tests should cover importing the same PDF twice, an old library without digests, and a deleted entry whose digest must not count.